GridEditor tracks whether a paste or move is floating over the grid in two places: a `floating_` flag and the `floatingPixels_` region it is supposed to describe. The two can drift apart, and the header still exposes accessors that nothing needs. The editor should answer "is something floating?" from one source of truth. Unused leftovers, such as the `CellModeOf` helper, should go.

Today `FloatPaste` sets `floating_` to true alongside `floatingPixels_`, and `StopFloating` clears both. Three places branch on the flag: `Drag` when following the pointer with a pending paste, Enter in `Key`, and the arrow-key nudge. It is redundant state. Any other path that assigns or clears `floatingPixels_` without touching the flag would leave them out of step. Because of that, I'm deriving the state from the region itself by testing `!floatingPixels_.Empty()`. `StopFloating` already resets the region to an empty `ClipRegion`, so that test matches the cleared state. Keeping the flag and asserting the two agree would add work without removing the risk.

One edge case is a paste of an empty region. Before, it counted as floating; now it does not. Enter would then decline and a drag would not track it. I think that is reasonable, since there is nothing to place, but a move that yields an empty region needs a look. With the flag gone, `Floating()`, `FloatingX()` and `FloatingY()` go from the header. I still need to check that no caller uses them. The unused `CellModeOf` helper and its declaration go as well. Tests should pin down that after `FloatPaste` the arrows nudge and Enter places, and that after `StopFloating` both are refused.